When nginx runs with several workers, each worker keeps its own record of which visitors have been admitted by loading a page. A visitor whose page request lands on one worker can have the following image request handled by another worker, which has never heard of them, so the image is refused. Admissions should hold for every process that loads the module from the same folder, so a multi-worker server behaves the same as a single process.

Today GetFilterVersion always gives the filter a fresh in-process DynamicAccessTable, so each worker's admissions live only in that worker's memory. A page visit admits the client's address in one worker. A cookieless image request that the kernel hands to another worker finds no admission there. I want the processes that load the module from one folder to share a table mapped from a file in the folder's "LogFiles" directory, next to the log. If that file can't be opened or mapped, because the folder is missing, rights are lacking or the mapping fails, the process should quietly fall back to its own DynamicAccessTable as before, and logging should be unaffected. Making the shared table opt-in by the presence of "LogFiles" avoids creating directories on the user's behalf. The helpers for age arithmetic, power-of-two sizing and newest-first ordering should move into a common place so both tables use the same definitions. The benchmark's DynamicFilter should take a flag for the shared case, so both variants get measured.

The nginx test has to force pages and images onto different workers. I'll use `listen ... reuseport` with four workers and twenty visitors. Each visitor connects from a distinct 127.0.0.x address, so the kernel spreads them across sockets. That needs an HttpClient constructor that binds to a chosen loopback source. For each visitor, the page is fetched on one connection and the image on a fresh connection without the cookie, so only the shared admission can let the image through. The test expects a 200 with the GIF body every time and a clean stop.